Action IDs typed as text are read inconsistently. The action lookup matches an ID only when it is spelled exactly as the host prints it, so other casings or leading zeros miss. JSON ID strings instead go through a looser reader: a leading zero means octal, and leading blanks or a plus sign pass. Both places should accept the same forms: plain decimal or 0x-prefixed hex, nothing else.

Today Session::FindAction compares the text against HexID(a.id) and std::to_string(a.id.Get()). So "0x16f100" matches only if HexID happens to print that casing, and "0x0016F100" never matches. ReadID uses strtoull with base 0. That reads "017" as octal, skips leading whitespace and takes a '+'. Its only sign check is s[0] == '-'. The two paths disagree on what an ID string is. Separately, the ReadID comment gives 1507584 as the decimal of 0x16F100, which is wrong: it is 1503488.

I'll add one parser, ParseID, next to HexID. It takes decimal digits, or "0x"/"0X" followed by hex digits in either case. It refuses signs, blanks and empty digit runs. Leading zeros are fine, but at most 8 hex or 10 decimal digits are allowed, so a uint64 accumulator cannot overflow. Any value above 0xFFFFFFFF is rejected. A bare "0x" is refused. ReadID then uses it, and FindAction compares IDs numerically. Tests should pin down mixed-case hex, padded hex, "017" read as seventeen, "4294967296" rejected, and a name that looks like an ID still resolving by name first.